The SDL sound output can start playing a sample but has no way to stop it. A caller that wants silence, or wants to reuse or free the sample's memory, must wait. Otherwise the audio callback may go on reading that buffer and play whatever it holds next. A stop is needed after which nothing more is read from the sample.

Today `play` hands the PCM span to the mixer through `handoff.send`. The mixer keeps rendering from it on SDL's audio thread through `callback` and `render`, holding it in `m_playing` and, during a cutoff ramp, `m_fading`. Nothing lets the owner take that back. Because the mixer holds a span rather than a copy, the callback can still read the caller's buffer after the caller has moved on. I'm adding a `stop` on `SdlSoundOutput` that locks the audio device with `SDL_LockAudioDevice`, clears the mixer, and unlocks it. Locking is simpler than another handoff message: once `stop` returns, the callback is guaranteed not to be running or to run again on the old span.

The mixer's new `silence` drains any pending handoff by receiving it into a local `Samples` and resets `m_playing` and `m_fading`. It is only valid while the callback cannot run, so I'll comment that. When `m_stream` is 0 there is no device to lock, and clearing directly is fine.

A disk-driver test should play a constant value, then stop, then overwrite the buffer with a different value and wait. The capture must contain the first value and never the second.